When a passage is in a language other than the book's, such as German quotations in an English book, the device edition keeps no record of it. On the device, that text is hyphenated by the book's language rules and breaks badly. Books should carry each foreign passage's language so it hyphenates correctly. Books with no foreign passages must stay byte for byte unchanged.

A block today holds its kind, level, image, alt text and runs but no language, so the file format cannot say which language a block is in. A per-block field inside the block stream would change every book's bytes. Most books never need it, so I keep the languages in a separate book entry, written only when some block has a non-empty language. The format file gets its name, its tag and the fixed range record size of 10 bytes: u32 first block, u32 block count, u16 tag index. I pick the name "LANG" because it can never be four hex digits, and it sorts between ISRC and TXST, so it does not collide with image entries.

The writer merges consecutive blocks that share a language into ranges and collects a tag table. It must raise an error past 0xFFFF tags and count the entry in the book's total size. The reader has to reject several cases as corrupt. These are a zero tag count, a tag that IsLanguageTag refuses, and ranges that fail to exactly fill the entry. Ranges that are empty, out of order or run past the block count are also corrupt, and so is a tag index beyond the table. Tests should pin down three things. A round-trip must keep languages through the ranges. A book with no foreign blocks must get no new entry. Each of those corrupt inputs must fail.